The page has no way to have the model read a prompt ahead of time. When someone starts a reply, they wait for the whole prompt to be read, even if the page could have sent it earlier. The page needs a "read_ahead" command that does this work early, off the main thread. "ask_agent" should also accept "exactPrompt" (a boolean) and "purpose" (a string). The "model_status" result should carry a "reading_note" field, null when there is nothing to say, so the page can explain when the host cannot reuse earlier reading. Without this, replies feel slow and the page cannot say why.

The command table test checks several things. It checks the exact set of page commands and which thread each runs on. It checks that malformed arguments reject the call before the operation runs. It checks the full shape of the "model_status" result when no model is kept. Today the set holds 21 commands, with only ask_agent, import_model and start_heartbeat on the background. The status object lists state, model, resident_bytes, last_call and problem. Nothing lets the page ask for a prompt to be read in advance, and ask_agent takes no hint about whether its prompt is final or what it is for.

I am adding read_ahead as a page command that runs on the background. It can load a model and read a long prompt, and that would stall the main thread the same way ask_agent would. On the agent side, read_ahead takes the same AskAgentRequest and goes through settle_request before it hands off to AgentServices::read_ahead. That means the model path, keep-loaded limits and the new slot choice are resolved exactly as for a real ask, so the text it reads lands where the later ask will look for it. I prefer this to a separate request type with its own rules. Two paths that disagree about settling would make the early reading useless.

settle_request now copies request_id and exact_prompt, the latter defaulting to false. It also picks a host slot from purpose: "chat", or no purpose at all, goes to the chat slot, and any other value goes to the tasks slot. On the argument side, exactPrompt must be a boolean and purpose must be a string. I want a string "yes" for exactPrompt, or a number for purpose, to fail the call and name the offending field, just as the keepLoadedMinutes cases do. For read_ahead, a non-string prompt and a non-boolean exactPrompt should be rejected the same way. That shows it shares the ask_agent argument checks rather than skipping them.

The status conversion now emits reading_note, null when the host has no note. It also adds generated_tokens inside last_call. In this test there is no kept model, so last_call stays null and only the reading_note key changes the expected object. Because the test compares the whole parsed object, leaving the key out would fail, and that is the point: the page can rely on the field always being present.

Tests should pin these down. The expected table gains read_ahead on the background with every other entry unchanged. The four new bad-argument cases each name their field. The not-loaded status includes a null reading_note. The model host tests separately cover the note being set when the server reports that cache reuse is disabled, and cleared after unload. I still need to look at the argument parsing for read_ahead to confirm it really reuses the ask_agent parser.